In the results window, three controls do nothing today. The button that should write out the selected pump does not, the button that should show the pump-selection notes does not, and clicking the maker's picture does not enlarge it. Users can find a pump but cannot get a report of it, read the selection help, or look at the maker picture properly. These should work. Writing the report must not quietly fail: if the report file cannot be written, the user should be told why, and an older report should not be opened as though it were the new one.

Right now ResultsWindow::createControls wires up only a few controls. Command7 redoes the listing, Command3 closes the dialog, and ListView1's item click refreshes the remark. Command1, Command2 and Image1 are placed on the form but have no handlers. RefreshRemark also reads column 4 of the selected row and looks that number up in the maker's data file. It never checks that a row is selected, so if the list has emptied it looks up an empty key.

I'll add three handlers. Image1_Click reloads the maker picture into Image1 and hands it to picshow::ShowPicture. That differs from the selection window's Image1_Click, which returns early when makerPosition() is 0 and does not reload Image1 before calling picshow::ShowPicture. Command2_Click opens 水泵选型.txt through txt::ShowTextFile, again the same way the selection window does, so both windows present the help text the same way. Command1_Click is the report. If ListView1->selectedPosition() is 0 it returns at once. Otherwise it builds a report::Pump from the header in Text1, selected columns 0 to 3 and the remark in Text2. It writes the report with report::writeReport to the catalogue's reportPath, then opens the file.

I could write the file directly and then launch Notepad. Instead I'll use writeReport, which replaces the file in one step and returns a reason on failure. That way a failed write leaves the old report untouched, and I can say so with a Critical message naming the native path and the reason. In that case I must not open the editor, because it would show the stale report. A failed editor launch is a separate case: the report was written, so the message says it was written but could not be opened. The launcher is the openEditor member, which defaults to report::openInTextEditor, so tests can swap it and never start a real program.

On edge cases, RefreshRemark gets its own guard: with no selection it clears Text2 and returns, for when the file has lost its records in the meantime. Command1 has the same guard, so a click with nothing selected writes nothing. The path shown in messages goes through QDir::toNativeSeparators, so users see the platform's native separators. The header also needs the new slots and the openEditor member, and it needs results/report.h for the Pump and EditorLauncher types.

Tests should pin down the following. Clicking Command1 with no selection writes nothing and calls no launcher. With a selection, the report file holds the header, the model and the remark, and the stubbed launcher gets the report path. A failing write, for example a missing folder, shows the error and skips the launcher. A launcher that returns false still leaves the file written. RefreshRemark with an empty list leaves Text2 empty. Because the viewers may write settings, the test main should redirect QSettings to a temporary folder.